Adding a filter column makes a full copy of the caller's data block with a NULL element put in front, only so the compile sees NULL as element 0. For large tables this costs a column-sized allocation and copy. We want the same compiled output, read directly from the caller's block.

Today TRealTable::AddFilter2 allocates a ZpkBlock of (rows + 1) * width bytes and writes the type's NULL into element 0 with PutRawNull. It then copies the rows with MppMemCpy and calls MppCompile on the copy. The copy exists only to make NULL take value number 0. I want a compile entry point that takes raw[0..n-1] as is and treats element 0 as an implied NULL. Its outputs must match MppCompile of n + 1 elements byte for byte: NULL is always list entry 0, and element 0's value number is 0. n equal to 0 describes the NULL alone. A negative n must fail the way MppCompile's count check does. Adding the declaration here lets AddFilter2 drop the copy, and data can become const void*.

Inside the compile, the counting road can mark the NULL slot for the implicit element. The slice road can carry a lead flag. Otherwise I can compile the raw data and then prepend NULL, in one of two ways. If a NULL class is already listed first, I overwrite its bytes. If not, I insert NULL as the new entry 0 and move every row number up by one. The test should compile a copy with NULL in front using MppCompile and compare it against the new call. It needs columns that have NULLs of their own, columns without any NULL, NaN and -0.0 doubles, decimal NaN, and empty or padded texts, with texts compared by content. It should also use enough rows to hit both the counting and the slice roads.